The calendar lookups (lunar date, four pillars, pillar positions, Gregorian date) report failure as a bare false with an out-parameter. Callers cannot tell an impossible date from one outside the supported range, and every call site needs a pre-declared output variable. The lookups should return the value or an error that says why it failed. Callers, including the namecli report test, should follow.

Today GetPillarPositions fills a caller-owned std::array<int, 4> and returns bool. The same false covers an invalid DateTime, a year up to 1900, and a failed PillarsAt. Moments before the first lunar day or after 2048 return true with all zeros. I am changing the calendar header so each lookup returns Result<T>, with PillarPositions as the array type. Invalid input gets a "not a date" error and out-of-range gets its own. The all-zero success case has to stay as it is, because callers such as ChartOf still check (*found)[0] == 0 to reject unsupported births. I could keep the bool signatures and add an error out-parameter, but that keeps the clumsy declare-then-fill pattern this change is meant to remove.

In this test I drop the local array. I take the result, ASSERT_TRUE on it, and dereference it for ReadFavourable and the CycleName loop. The test still checks that the JSON report matches the facts computed directly for 2024-03-10 23:30 under kDayMovesAtMidnight, so the midnight-rule day-pillar adjustment stays pinned.